Recovery and fingerprinting only work today when the chip answers through a serial ISP boot loader. When nothing answers, the updater gives up with "Could not get Device Identifier" or "Got no response from chip". That leaves i.MX-based devices unrecoverable, because their boot ROM takes firmware through a different route. Recovery should fall back to the i.MX path: read the device's fingerprint through the liveloader the server provides, then flash the firmware through that same liveloader. Devices that answer as serial ISP chips should keep working as they do now.

At present, getFingerprint takes only a port name and baud rate. It tries identify() over the serial ISP protocol and sets app.chipKind to SerialIsp on success. On failure it returns nullopt. recoverDevice passes arguments.portName and arguments.baudRate. s_transferFirmware then switches on chipKind, and anything other than SerialIsp falls into the "Unknown device" branch. No i.MX route exists at either step.

I am making the i.MX attempt the fallback when no serial boot loader answers. The fingerprint side now needs more than a port. It needs the device serial, so it can fetch the right liveloader from the server, and the bird path. It also needs to know whether to reset the device after reading. The parameter list is getting long, so I am bundling these into a request struct. For recovery I fill it from arguments.portName, serialNumber, birdPath and baudRate, with reset off, because the liveloader left running is exactly what the transfer uses next. The standalone fingerprint command resets, and since it has no serial yet, it uses the placeholder serial. In s_transferFirmware I add an Imx case that calls transferThroughLiveloader with the serial number recoverDevice already holds. That means the function gains a serialNumber parameter. A separate post-fingerprint detection step would duplicate the choice the fingerprint already makes in chipKind, so I am not adding one.

The fallback changes what a silent chip prints. Before "Could not get Device Identifier" (or, for the standalone fingerprint command, "Got no response from chip"), the i.MX attempt now reports "No build information for device" and "Reason: The server's reply does not begin with \"ok\"". The recovery and fingerprint tests have to expect that text. The failed download also leaves a store entry for the placeholder serial behind, so the fingerprint tests should clear it between runs. Tests should still confirm that no flash command is sent when the fingerprint is refused.